A batch run with no window loads each file, moves it into the second view and borders it there. Today every file allocates a fresh pixel block, and adding the border allocates a larger canvas and shifts every row into it. For large photos this means a lot of repeated allocation and row copying from one file to the next. A windowless run should reuse one pixel block across files and load each photo already leaving room for its border. The files it writes must stay byte-for-byte the same.

Right now `SetMoveImage` only stores `moveImage_`. `LoadPage` picks the storage with `UsePlatformStorage` and calls `io.LoadFile` with nothing prepared. The pixel block is freed with the bitmap, and bordering builds a new canvas and copies rows into it. The platform bitmap can now keep a freed block for the next bitmap while asked (`TIEDibBitmap::KeepFreedBlock`, which nests), and it can reserve canvas margins before a load. So I tie the keep request to move mode. `SetMoveImage` calls `KeepFreedBlock` only when the flag actually changes, so calls stay balanced. The destructor calls `SetMoveImage(false)` so the kept block is given back with the steps. Copying must be deleted, or a copy would release a request it never made.

Before each load, `ReserveBorder` asks the source bitmap for margins taken from the border settings. Negative widths are clamped to zero, and a uniform border repeats `left` on all four sides. This applies only in move mode, because only then does the loaded block become the bordered image. Otherwise I reserve zeros, which also clears margins left over from an earlier run. The widths assume the file is stored as shown. A photo stored turned just gets its border the ordinary way, so the guess can cost speed but never correctness.

The test has to pin down identical output between a kept-block run and a fresh run. It should mix orders and kinds: larger after smaller, gray, CMYK in memory storage, a two-page TIFF of different sizes, a rotated photo, and a small one last. It also checks that the kept block is at least the largest bordered size and drops to zero once the steps are destroyed.